The API tests only cover request bodies that arrive in one read and restores a few blocks long. The server's body reading and restore output are being reworked for speed, and that work can break both without any test noticing. I want tests showing that a full-size block uploaded through many small reads is stored byte for byte. I also want a multi-block restore served whole, and then cut short by a missing block near the end. The cut-short answer must keep its 200 status and full Content-Length, and its body must hold exactly every byte before the lost block.

The `ApiTest` fixture hands each request a body reader that copies `std::min(n, body.size() - pos)` bytes. Every read therefore returns as much as the server asked for, unless the body runs out first. A reader loop that quietly assumes one call fills its buffer, or that sizes its buffer in a way that only works when reads come back full, would pass every test here. I am adding a fixture member `piece`, defaulting to `SIZE_MAX`, which caps a single read. The reader then takes the minimum of the request, the remaining bytes and `piece`. With the default, every existing test behaves exactly as it does now. Only a test that sets `piece` sees short reads.

The first new test sets `piece` to 1000 and uploads `kMaxBlockSize` random bytes under their hash. It expects 201, then downloads the block from the store and compares it with what was sent. That forces the body loop through many short reads, with the body growing between reads. Any error in offsets or in trimming the string after a partial read shows up as a hash mismatch or a corrupt block.

The second test builds a manifest of 40 full-size blocks in one data range. Every third block is all zeros, so the restore meets a single block ID that comes back after other blocks, never in the runs the streaming side is starting to read only once. The whole restore has to match the concatenation byte for byte. Then I delete the block at index 37. Its index is not a multiple of three, so it is a random block of its own. Deleting it removes no other offset, which deleting the shared zero block would do.

By the time the missing block is found, the status and headers have already gone out. So the test expects 200 and a Content-Length equal to the full size. The body must be exactly the first 37 blocks. That is the point of pinning it now. The restore is moving to gathering output into large writes, and on failure everything buffered before the lost block must still be flushed. Nothing after it may leak out. The loss is logged, so I wrap the call in `base::CaptureLog(true)`/`false`, which means including the log header.

For the big comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes. I still check the sizes with `EXPECT_EQ` so the report says something useful.